The demo server's initial settled-positions data set has only four rows, the same as open positions and pending orders. It should offer a larger settled history, six entries, so the demo looks realistic. The end-to-end probe expectations should match the new count so the test keeps guarding it.

The end-to-end test InitialDataSetsArriveOverTheRequestChannel starts the server, runs the probe as the demo user for 90 ticks with a 6-second timeout, and then checks the reported counts. It expects rows=4 for getsettledpositions and a settled collection of 4. Once the demo seed data gains two more settled positions, those two checks are wrong. The checks for open (4), pending (4) and cancelled (2) stay as they are, and so do the total of four COLLECTION lines and the final "RESULT ok".

I'll put the seed change in the server's demo data, probably wherever the settled fixtures are built, and change only the settled expectations here, to 6. The test has to check both the DATASET row count and the COLLECTION size. Together they show that the extra rows travel over the request channel and also reach the client-side collection without being dropped or merged. I should check that the two new rows have unique identifiers so the collection doesn't merge them.